The CLI program tests keep their whole toolkit inside one test file: running the built program in a fresh folder, capturing its output and error streams, reading and writing files, counting lines, and cleaning up after a pass. A second group of CLI tests is coming, for the new `calibrate` subcommand, and it needs exactly the same machinery. Copying it would let the two sets drift apart. The helpers should be shared by every CLI test file. Interrupting a running search and collecting its exit status, currently written out inline in one test, should become reusable too.

Today the test file defines everything in its anonymous namespace. `ReadBytes` and `WriteBytes` handle files. `Folder` makes a per-test directory under `TempDir` named with the test name and the pid. `RemoveFolder` deletes that directory and its `.stdout` and `.stderr` siblings, but only if the test has not failed. `StartCli` forks, changes into the folder, redirects both streams, and execs `MORVANE_CLI_PATH`. `FinishCli` waits and maps a signal death to 1000 plus the signal number. `RunCli`, `Args` and `Lines` round it out. None of this is specific to the mode comparisons or the interrupt test. It is just the plumbing for driving the binary.

The calibrate subcommand now being added to the parser takes boots, tolerance, frame and GxStat ranges, and can write config.txt. It needs its own end-to-end tests: running the program in a folder, reading what it printed, and checking config.txt afterwards. I would rather put those in their own file than grow this one. So the helpers move into a shared header under tests/cli, and this file includes it. The things that really belong here stay put: `kSanitized`, `kConsole`, `CoreResult` and the mode cases. The build for the new test file will also need `MORVANE_CLI_PATH` defined, the same as this one. That still needs a look in the build files.

A header rather than a separate compiled support library is the smaller step. The helpers are short, and they lean on gtest's `HasFailure` and `TempDir`. Since several test binaries include the header, the definitions must be `inline` or stay in an unnamed namespace inside it, to avoid duplicate-symbol trouble if two such files ever end up in the same binary.

The interrupt sequence is the other piece I want out of the test body. It sends SIGINT, polls `waitpid` with WNOHANG up to 400 times at 25 ms, and kills with SIGKILL if the process is still alive. It then asserts a normal exit and checks for 130. I'll fold that into one `InterruptCli(pid)` that returns the exit code, or -1 when the program had to be killed because it did not stop. The test then becomes a single `EXPECT_EQ(..., 130)`, with a message explaining what -1 means. Calibrate tests over wide ranges will probably want to interrupt runs too.

The return values need to be clear. A program that stops with a signal instead of exiting should not look like 130 or like -1. Following `FinishCli` and returning 1000 plus the signal number keeps the three cases apart. The helper must always reap the child, even on the SIGKILL path, so no zombie outlives the test. One behaviour changes: the old test stopped at `FAIL()` when the search hung. With an EXPECT it goes on to read result.txt. The later ASSERT on the file size still guards the substring check, so that is acceptable.

For testing, the existing suite passing unchanged is the main evidence that the move kept behaviour. That covers the mode comparisons, the interrupt test and its kept rows ending in "\r\n", and folder cleanup on success. The calibrate tests then exercise the shared header from a second file, which proves it compiles and links on its own.